Screen-reader users get no word when clicking the About label shows or hides the notice. They also hear the bare letters "R", "G" and "B" beside the colour bars, with no tie to the bar each letter names. Clicking a label that changes its caption should speak the new caption, or say the item is hidden when the caption goes empty. Each letter should be tied to its bar for assistive technology.

Right now the accessible text for a control carries a name, a description and the swatch flag, and the control description has pressable and copies. Nothing says that a click changes a label's caption, and nothing links lblR, lblG or lblB to scrR, scrG or scrB. So the About toggle stays silent, and the letters stand alone. I'll add announcesCaption to the accessible text and a labels pointer to the control description. Both are plain data in the descriptions, like copies, so the window tables stay constexpr.

ClickLabel can compare its text before and after it emits clicked. It speaks only when the text really changes, and says "Notice hidden" when the text goes empty. Mouse clicks and presses without input must both go through that one path. A separate pass sets the buddies. Tests should check both announcements, that an unchanged caption stays silent, and that each letter's buddy is its bar.